When the item finder window closes, anything still being typed in the job-item, job or project grids is not saved reliably. A wrong item number can be lost silently. Closing should save the pending edits. If a save is refused, the window should stay open and show why.

Today nothing on the dialog's close path posts ATJobItem, ATJob or ATProject. An item number typed into the job-items grid, like a new MasterItem, depends on whatever happens after close. A bad code never gets its error shown while the user can still fix it. Closing with Escape goes through reject, which ends in done. So I override done once to cover Escape, the buttons and accept. A closeEvent handler alone would miss Escape and the buttons. I post each editing dataset in order, item rows first, then job, then project. The first refusal stops further posts. I wrap the work in DbGuard::run so a database error also keeps the window open. I call QDialog::done only when the run succeeded and every post returned Posted.

The test sets an item number that does not exist and calls reject. The window should stay visible and the prompter should show the "item not in the catalogues" message. I then set a valid MasterItem and reject again. This time the window should close and JobItems should hold the row for job 2. I am also tightening jobsToTree. It should do nothing if ATJob is inactive and stop if a post fails. It should refresh so that a Tartib typed in the grid reorders the tree, and that needs its own test.